Services register their command groups with the command registry during start-up. Once start-up ends, they have no way to reach the bridge that owns the registry, so they cannot emit events or use handle tables and channels outside a call, for example when a run event fires. They need that access.

Right now CommandRegistry is a plain list of CommandGroup entries with add, find and groups. BridgeEnv holds it as a member, commands_. Services lend their groups through Service::lendCommands and see only the registry. Inside a call they probably reach the bridge through the call context. Outside a call, such as when reacting to a run event, they hold nothing that leads back to the events, handle tables, channels or worker pool. The simplest fix is for the registry to carry a back-pointer to its owning BridgeEnv. The registry is already what services get during registration, so I won't add another parameter to lendCommands.

I'll forward-declare bridge::BridgeEnv, keep a default constructor so a free-standing registry (probably used in tests) still works, and add an explicit constructor that takes the pointer. The pointer defaults to nullptr, and bridge() returns null in the free-standing case. Services have to allow for that. BridgeEnv initialises commands_ with this. That is fine as long as nothing dereferences the pointer during construction, since the registry only stores it. A test should check that a BridgeEnv's registry reports that same env and that a default-built registry reports null.